The scrolling LED label keeps its scroll timer running while the label is hidden, for example when its window is minimised to the tray, so an unseen label still wakes up and repaints. A hidden label should stand still and cost nothing. When shown again, it should resume scrolling from where it stopped.

Today updateTimer starts FTimer whenever FAutoScroll is on and FCaption has text, and stops it otherwise. Visibility plays no part. A label inside a window that goes to the tray therefore keeps ticking for text nobody sees. The natural fix is to add isVisible() to that condition and to call updateTimer from overridden showEvent and hideEvent, each calling the TSkinControl base first. I keep using the one updateTimer that the setters already call, rather than stopping the timer in a separate path. That way every condition lives in one place. isVisible() also covers the case where the label's parent window is not shown yet, and Qt sends show and hide events to children when their window changes. Stopping the timer must not reset the scroll position, so scrolling resumes from its place. Starting it again only restarts the interval.

The header needs the two overrides and an updated Scrolling() comment. Existing tests construct an unparented label that is never shown, so the fixture must call show(), or those tests would now see Scrolling() false. A new test should put a label in a window. It should check that Scrolling() is false before the window is shown and true after, false once the window is hidden, and true again when it is shown. The ScrollPosition reached by manual Step calls must be kept throughout.